On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, ends the program without the clean shutdown that Linux gets. The firmware should stop, the serial port should close and settings should be saved, the same as with the window's Exit command.

Today this header describes one mechanism. SIGINT, SIGTERM and SIGHUP go to a handler that only writes the signal number into a pipe, and a socket notifier on the Qt thread reads it and runs the same shutdown as Exit. That self-pipe-plus-notifier approach is POSIX-specific and probably won't build or behave on Windows. Windows has no SIGHUP. Console Ctrl+C, Ctrl+Break and close events show up as SIGINT, SIGBREAK and SIGTERM, and the handler runs on another thread.

I'll keep the QObject-based interface in this header the same and split the implementation into two files. The current pipe code moves to signal_quit_posix.cpp. A new signal_quit_windows.cpp handles those three console signals and hands off to the Qt thread with a queued call instead of a pipe. The header comment gets updated to describe both paths. The build files need to pick the right source per platform. A test should check that each signal produces exactly one quit on the Qt thread, with settings saved.